The variables chart class exposes every field of its analysis request twice: once through request(), and again as a long list of public reference members such as Values, SubgroupSize, USL and Stages. Code can also fetch a window's chart through several kind-specific getters. Callers end up reading and writing the same state by different names, and writes can go around the path that sets the request as a whole. I want one plain way to read a chart's inputs and to reach a window's analysis. The collection test should check the same behaviour through that way.

Today TChartV keeps an AnalysisRequest in m_request and also publishes a public reference into it for each field: Values, SubgroupSize, RuleText, the limits, SigmaMethod, Locked, the EWMA and CUSUM settings, Stages and more. There is also request() for reading and setRequest for replacing the whole thing. In this test the chart is reached through chart->chartV(), and the failure message on the first subgroup check prints SubgroupSize and Values.size() through those aliases.

The aliases are the problem. Two names for one piece of state make it unclear which is meant. Anyone can assign through them and skip setRequest. Reference members also make copying and assigning the class awkward: a copied object would probably still point at the other object's request. So I am dropping the aliases. I will keep request() as the read path and setRequest as the way a builder hands over a whole request. I will add input() as one mutable handle for a test that needs to fill fields one by one. I could keep some aliases for convenience, but then there would still be two ways to do everything, and I want to remove that. I am doing the same to the window side: the tests stop using chartV() and chartA() and use the templated analysisAs<TChartV>() or analysisAs<TChartA>(). Adding a new chart kind should not mean adding a new getter.

In this collection test, every chartV() becomes analysisAs<TChartV>(). The diagnostic now prints request().subgroupSize and request().values.size(). The flow itself stays the same. An open Xbar-R chart starts with 2 subgroups. It reaches 20 once 90 readings have arrived. It reaches 21 after five more values from the reopened instrument, and that subgroup 20 has a rule result which the status line states in words rather than as a code with '#'. With a zoom of 2 to 10 it reaches 22, and the zoom stays put. I am not changing any of those numbers.

One edge case is the typed lookup. analysisAs should give null when the window holds another kind. The attribute dispatch test relies on that: for a P chart it expects analysisAs<TChartV>() to be false. The ASSERT_TRUE checks before dereferencing still guard against a null. Other callers also have to move. The dispatch tests read SubgroupSize through request().subgroupSize. The attribute tests still read SampleSize directly on TChartA, and I am leaving that one as it is. Any production code that wrote through the old aliases still needs a look, and it probably should build a request and pass it to setRequest.

The tests should check that behaviour does not change. Subgroup counts must still grow live with the readings. Redraws must still be batched rather than one per reading, and a zoomed range must survive growth. Request fields read through request() must give the same sizes the old aliases gave.